A search or replace run currently reports only how many hits each file has. It never says where in the file they are. Users want to see the lines that hold the hits, optionally with a few lines of context around each, delivered with each file's result in list order. After a replace, the lines shown should be those of the new text. That lets people check matches without opening every file.

Today RunRequest carries the fields, kind, restore settings and want_details, and the engine has no way to ask for line content. RunSink's per-file calls are the file's problems and then FileDone with a bare count. I'll add an optional hit_lines to the request. It holds the context width, 0 to 3, and when it is unset nothing is gathered, so runs that don't show lines pay nothing for reading files whole. I'll also add a HitLines(index, FileHits) callback to the sink, placed between a file's problems and its FileDone. The ordering comment has to say that, and that the call comes only when lines were asked for and the file has hits. I'm passing FileHits by value so the caller can move the vector in. Putting the lines into FileDone was the other option, but that would change every existing sink's signature for a feature most of them ignore.

The harder part is elsewhere. EarlySearch workers and RunStage finish files out of order, so each file's hits have to be stored next to its count and released in list order. A file holding NUL with no text mark is reported as binary rather than as garbage lines. Replace runs have to take their lines from the rewritten text. The test should pin exact call order across 12 files with several workers, with context 0 and line:column text. It should also check that a replace run with context 1 shows "first" as a context line and the new "HIT" text.